Keeping the original base file, importing a chosen base, and making backups or backup copies each load the whole encrypted file into memory before writing it out. For large bases this wastes memory or fails. These copies should stream from disk instead and still land atomically.

Today keepOriginal reads all of basePath into a std::string with readWholeFile and returns EIO if that fails. It then hands the buffer to replaceFileAtomically under a free name. So the whole base sits in memory only so it can be written back out. Import does the same thing with readWholeFile, and the backup code through its own helper. I want a single shared copyFileAtomically(source, target) in the atomic-file code that the pieces-based writer can feed from a file range. That writer copies with copy_file_range and falls back to a bounded pread/write buffer when the kernel cannot do the copy, so no caller buffers the whole file.

In keepOriginal the read step goes away, and with it the EIO path and the BaseFileReader and cerrno includes. The error code now comes from written.code, which covers a failed open of the source as well. A test should check that the kept copy matches the base byte for byte, and that a missing or unreadable base still reports failure without producing a name. It should also check that a file which shrinks during the copy fails instead of giving a short copy.